The program sends a trace's first wave of probes before it has finished reading its options and loading the rest of itself. That only pays off, and only behaves correctly, if the wave is sent for exactly the trace the program then runs: same protocol, same address. Nothing today checks that the early decision and the full command-line handling agree. I want a test that checks, over a range of command lines, that an early wave is chosen only when the program then runs that very trace, and that anything unusual sends nothing early.

The launcher calls StartEarlyTrace with the raw argc and argv before it loads the program library, and RunProgram then hands that early trace on. So there are two readers of the same command line: a small one that runs first and decides whether to send a wave, and the full cli handling inside RunCommandLine that decides what actually gets traced. If they disagree, the early wave goes to the wrong protocol or address. The trace would then have to ignore that wave's probes, or worse, the wave would be sent for a command line the program rejects.

I don't want the two readers to share one parser. The early one exists to run before the heavy part is loaded, and it probably works on plain char* arguments rather than the QString-based options. So the fix is a cross-check, not merging them. For each command line, I ask tracing::EarlyTraceRequestIn what it would send early. Whenever it says yes, I run cli::RunCommandLine on the same arguments and check that the trace it opens has the same protocol and target.

To run the command line without touching the network, I pass a cli::NetworkOpener that only records the protocol and address it is asked for. It sets the failure text to "recorded only" and returns nullptr, so the run stops right after choosing its trace. If nothing was recorded, the program ran no trace, and that is a failure in its own right.

Which command lines to include is the real design. The accepted ones are the plain "--trace address" form, which defaults to UDP; the "--trace=address" form with -n, "--protocol icmp" and "--format=json" mixed in; and options given in a different order with "--protocol=udp" and "--format csv". The IPv6 case matters because the early reader must produce the same canonical text the program uses: "2001:DB8::0:1" must come out as "2001:db8::1".

Everything doubtful must be rejected early:
- an empty command line, "--ping", a host name the program would resolve itself, a v4-mapped IPv6 address, and an address with a leading space;
- TCP, "--protocol" with no value, an unknown format such as xml, and any other option such as "--count";
- a repeated switch such as -n together with --numeric, two --trace options, a stray positional argument, the prefix-lookalike "--tracer", and --trace with no value.

For the rejected cases I only assert that no early request comes back. Whatever the program then does with them is covered by its own tests. The early reader only needs to be conservative: a missed wave costs a little time, a wrong one costs correctness.

The test needs tracing/early_trace.h included, along with std::optional and std::pair for the recorded call. Alongside this, the loopback tests gain a check that an early trace's network is handed over once and only for a matching request. ReportRows moves into the shared program-run helper. The launcher looks for the program library with read access rather than requiring it to be executable, which is why a separate library lookup appears beside FindCompanionProgram.